The availability we derive for each article from the agency's lines does not follow the agency's rules for a few articles. A handful are counted as in shortage or under tension, and one as "remise", when the rules say otherwise. That inflates our published shortage figures. The whole-knowledge counts should reflect the corrected rules.

The whole-knowledge test tallies each article's status into byStatus and collects the specialities (by cis) that have a short article. It currently expects rupture plus tension to be 597 and remise to be 282, which matches the behaviour I am correcting. Once the rule for settling an article's availability from the agency's lines is fixed, I expect six articles to leave rupture or tension and one to leave remise. So the pinned totals become 591 and 281.

I am keeping the test on the real dataset rather than writing a narrow fixture. These aggregate numbers are what catches a rule change that shifts many articles at once. One point worth pinning is that shortSpecialities stays at 433. The articles that change status should all belong to specialities that still have another article in shortage or under tension, so the set of affected specialities should not shrink. If that count moved, I would look at the rule change again. The "about 600" comment still holds.